Every packet dropped with reason QUEUE_PURGE is classed as purged, as if it never left. A packet that had already reached a socket and waited in its queue until the socket closed was in fact delivered. Such drops should count as delivered, not as lost in a neighbour flush.

Right now role_of maps QUEUE_PURGE straight to drop_role::purged. But that reason covers two different events. One is a socket's receive queue emptied when the socket closes, and that packet had arrived. The other is a neighbour's pending queue flushed when resolution fails or its device goes away, and that packet never left. The journey itself can tell them apart. If the row just before the drop is at a place where packets wait, which place_of(state, function).waits reports, the packet was sitting in a socket queue and gets drop_role::packet. Otherwise it stays purged.

I check the row before the drop rather than the drop row itself, because the drop row's function is probably the purge routine, which is shared by both cases. I guard at > 0 so a drop that is the first row stays purged and never indexes rows[-1]. I should still check that waits is set for socket receive places and not for the neighbour queue. Tests should cover a purge right after a waiting row, giving packet, and a purge after a non-waiting row or at index 0, giving purged.